The blocked double-precision matrix products used by the LU factorization are slow on large matrices. Their inner loops read one cache line per column of the big operands. They should run faster on large sizes and still give bit-identical results to the current unpacked code.

Today the shared linear-algebra state holds only the pivot-search scratch, PivotBuffer. The product kernels, such as AddProductsBlock and AddProductsNarrow, read A and B in place. For a large matrix the innermost loop strides across columns, touching a fresh cache line each time, so the factors drop out of cache long before the tile is done. I want to copy the block being worked on into contiguous scratch, laid out in the order the innermost loop consumes it: strips of rows of A and groups of columns of B, one depth step after another. The register tile can then stream through memory that stays cached.

The scratch goes into LinearAlgebraState next to pivotSearch, not on the stack, because the two arrays are large. Both are aligned to 64 bytes, and the block sizes are compile-time constants so the packer can static_assert that strips and groups divide them evenly. Each entry must still take its terms one at a time in order of m, so a test should compare the packed results bit for bit against the unpacked path. That comparison needs to cover partial strips padded with zeros, sizes below the small-size cutoff where packing is skipped, and odd column counts.